Saving a file only works well when the target is an ordinary file. If the target is standard output, a FIFO or a device, the save tries to put a plain file where that target stands instead of writing into it. A target whose name already has the longest legal length cannot be saved at all. And if the program is closed or killed in the middle of a save, a hidden temporary file is left beside the target. Saves should write into streams and devices, handle names of any legal length, and leave no leftover files behind.

Today writeFileReplacing always does the same thing. It builds a pattern from the target's folder plus "/." plus the target's file name plus ".XXXXXX". It calls mkstemp on that pattern, writes, fsyncs, keeps the old permissions (a new file gets 0644 less umask), and then probably renames the temporary file over the target. On failure it unlinks the temporary file and reports strerror of the saved errno. This breaks in three ways. First, for a FIFO, a character device or /dev/stdout, the rename would replace the special file with a regular one, and the reader would get nothing. Second, the temporary name is the target name with more added. A target name that is already at the length limit then gives a pattern that is too long, and mkstemp fails even though the target itself is fine. Third, nothing tracks the temporary file, so a signal or an exit during the save leaves it behind.

I want to sort the target before writing, using a resolver that returns one of three kinds. A descriptor the process already holds gets a plain write. I flush all stdio first so that anything printed earlier comes out in order, and I neither close nor fsync it, because it is not mine. A stream, meaning a device or FIFO, is opened O_WRONLY|O_CLOEXEC without create or truncate and written in place. A close failure counts only if the write itself succeeded, so the first errno stays the one reported. Opening a FIFO blocks until a reader appears, which is the normal way pipes behave. Everything else is an ordinary file and keeps the write-beside-and-replace path, because that is what makes a regular save all or nothing. I could have shortened the derived name instead, but a fixed short pattern, ".galopex-XXXXXX", fits in any folder whatever the target is called. If resolving fails, its errno becomes the error.

For leftovers, I register the mkstemp path in a registry right after creating it and drop it once the file is renamed or unlinked. The program entry point has to install a signal hook that removes registered files, and call removeAll after the Qt event loop returns. There is a small window between mkstemp and registration that this does not cover. All error text goes through systemErrorText so that messages stay consistent with the rest of the code. How the resolver treats symlinks and /dev/fd paths still needs a look.

Tests should check the following. A save to a FIFO with a reader delivers the bytes, and the path is still a FIFO afterwards. A target whose name has the longest legal length saves successfully. A failed save leaves no ".galopex-" file in the folder. An existing file keeps its permissions. Output already printed to stdout comes before bytes saved to /dev/stdout.